Deleting a plan or changing its status works only on the row focused in the window's list, and only after the window asks. A web page that has already asked its own question needs to do the same to one plan, found by its ID. These actions must stay undoable with Ctrl+Z, just like the window's own.

Today DeletePlans builds one statement for both cases. It starts with the "all plans of this type" SQL and, for a single row, adds an ID clause and takes the ID from the focused cell. SetFocusedPlanStatus also reads the ID from the focused row. Neither can be driven by an ID from outside without going through the focused row and the question box. I'll split out a DeletePlan(type, id) and a SetPlanStatus(type, id, status). The existing focused-row paths will call these after their question. That way the undo bookkeeping (BeforeDelete/BeforeStatus, and Forget on a failed write) lives in one place, and the list refresh happens whatever the outcome.

The ID-based functions find the list through FEngine.PlanAdapter and locate the row with FindRow on column 1. An unknown ID or a missing adapter just returns, or returns false for deletion. The undo label still uses the plan name from column 4. A status equal to the current one should keep no undo step. Tests should pin down that deleting by ID removes only that plan and can be undone, and that an unknown ID does nothing.